Several benchmark files each define their own message presenter that swallows and counts message boxes, and each installs and restores it by hand. The copies have drifted: some count errors, others count every box or let known normal boxes through. The benchmarks should share one counting presenter, so the suppression and counting behave the same everywhere and no benchmark can forget to restore the previous presenter.

Right now the grid-export benchmark declares a local SilentPresenter that counts Error-kind requests and answers Ok. BM_GridExport saves the result of SetMessagePresenter and puts it back after the loop. The client benchmark has the same class. The collection benchmark has a CountingPresenter that ignores two known normal texts and records the first text. The planting benchmark has another CountingPresenter that counts every box. All of them repeat the install and restore by hand. I am replacing them with one shared BoxCounter, next to PeakRssMegabytes in the common benchmark helpers. It installs itself in its constructor and restores the previous presenter in its destructor. It takes an optional list of normal texts that are answered Ok without being counted. Every other box bumps Count, the first one's text is kept in First, and Error boxes also bump Errors.

Using RAII means early exits can no longer leave the presenter dangling. Keeping both Count and Errors lets each call site keep its current test. Export keeps checking presenter.Errors, so non-error boxes still do not fail it. The planting code keeps checking Count. StartOnce now takes a BoxCounter reference. Lifetime needs a look: in Client and Shell the counter is a member, so it is destroyed after the destructor body has run. A test should check that the previous presenter comes back on scope exit and that ignored texts leave Count unchanged.